Every program that shares the command-line handling prints the same help description: "Configures a ten-output car-audio signal processor attached over USB." That is wrong for any tool that does something else. Each program's help should state its own purpose, while still mentioning that Qt's own options are accepted.

Today CommandLine::handle builds the QCommandLineParser application description from one fixed string. That string is the car-audio configurator's purpose followed by a line about Qt's options (-platform, -style, ...). Because the sentence lives inside the shared handler, every caller's --help claims to be the configurator. The fix is for the caller to say what it is. I am adding a const char *purpose parameter and building the description from QString::fromUtf8(purpose) plus the unchanged Qt-options line, so that line stays common. I am taking it as UTF-8 because callers pass plain literals and the text may not be ASCII.

Every call site of handle and its declaration in the header must change to pass the program's own sentence. The configurator keeps its old wording. The help and argc handling stay as they are. A test should run each program with --help and check that the output contains that program's purpose, plus the Qt-options line.